The simulated camera's standard V4L2 controls do nothing today. Every control ioctl returns ENOTTY, the scene is always the default, and nothing is saved. So pan, tilt, zoom, focus and the image controls cannot be queried, read or set on a simulated device, and the host's parameter-cache code cannot be exercised without real hardware. The simulator needs to expose these controls the way uvcvideo does. That means the same names, ranges per camera from the config, the same errno answers, and manual values locked while their auto mode is on. The values must persist in the config and drive the rendered scene.

Right now SimControls is an empty shell. The constructor ignores its config, ioctl answers every request with -ENOTTY, scene() returns a default SimScene, and saveTo writes nothing. The header states the intended interface: read the camera config's "controls" field, handle VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL, return 0 or -errno. The host side is gaining QueryCameraParameters and the Get/Set property calls, and those need a device that answers these requests.

I'll keep a table of defaults with one entry per control. Each entry holds the V4L2 id, a config key, uvcvideo's display name, min/max/step/default, and an optional auto-control id. Brightness, contrast, saturation and sharpness run 0–255 with default 128. Hue runs -180..180 and is owned by hue-auto. Pan and tilt are in arc-seconds, ±170 degrees stepping one degree. Focus runs 0–1023 and is owned by focus-auto, which defaults on. Zoom runs 100–400 in steps of 10. Any field can be overridden per camera in "controls". Setting a key to false drops that control, so cameras that lack pan/tilt or focus can be modelled. The header's comment about models 9–11 skipping those controls suggests this is needed. When the config carries SimExtensionUnit::kRestoredKey, values start at their defaults instead of the saved "value".

The ioctls mimic uvcvideo. QUERYCTRL supports V4L2_CTRL_FLAG_NEXT_CTRL by picking the smallest id greater than the masked one, so enumeration order does not depend on table order. The type is BOOLEAN only for a 0..1 step-1 control whose key ends in "Auto"; otherwise it is INTEGER. A control whose auto owner is on gets V4L2_CTRL_FLAG_INACTIVE. Unknown ids give -EINVAL. For S_CTRL, values out of [min, max] give -ERANGE, and a manual write while the owner is on gives -EBUSY. An in-range value is rounded to the nearest step from the minimum and clamped to the maximum, so a value near the top cannot round past it. I considered silently clamping out-of-range values instead. But the host only learns the device's answer by reading back, and the point of this code is to reproduce the real driver's errno paths.

A mutex guards the vector. ioctl is called from the device thread while scene() is called by whatever renders frames, so all public methods lock. The private find/findKey helpers do not lock, because they are used under the lock. The const find reuses the non-const one through const_cast, which is harmless here. saveTo merges into the existing "controls" object rather than replacing it. That keeps entries for disabled controls, and any other keys there, intact. Each control is written back with its full range so a round trip is stable.

Three more methods are wanted for the vendor extension unit: restoreDefaults for factory reset, enableAutoFocus, and value(key) so it can read zoom or pan. value returns 0 for an absent control, which is the documented contract. enableAutoFocus is a no-op on cameras without focus-auto. These need wiring in the extension unit, which still needs a look.

Tests should cover several things. Enumeration with NEXT_CTRL should visit every enabled control in ascending id order and end with EINVAL. Writing focus while focus-auto is on should give EBUSY, and the flag should read INACTIVE; after turning auto off, the write should succeed. Out-of-range values should give ERANGE. Pan should round to the nearest degree. Config overrides and false-disabled keys should take effect. saveTo followed by a reload should round-trip, except that the restored flag resets values to defaults. Finally, scene() should reflect the set values.